On an installation whose shared language is English, a number user field on a contact misreads the decimal mark people often type out of habit. Typing "12,5" stores 125, ten times the number meant, and nothing warns the user. The number typed should be stored: "12,5" should become 12.5, while "1,234", which is a proper thousands grouping, should still become 1234. The contacts list should then show the value the way English writes it ("12.5", "1,234"). Silently multiplying amounts corrupts data that users trust, so this needs fixing and a test against a real server.

Today `ParseNumber` reads the text with the current locale. If that fails, it deletes every group separator and tries again, and after that it falls back to the C locale. In English the comma is the group separator, so "12,5" fails the first read and then becomes "125" once the comma is stripped. That is how the tenfold value arises. `DbNumberEdit` also writes whatever each keystroke parses to through `textEdited`, so partial text can reach the field along the way. Its `EditValue` re-parses the displayed text even when the user never touched it.

I want a reader that judges the comma or dot by what follows it. A comma followed by exactly three digits is a grouping, so "1,234" reads as 1234. A comma followed by one digit can only be a decimal mark, so "12,5" reads as 12.5. Text that reads as no number leaves the field holding its previous value, and an empty field is written as empty. I'd rather not just refuse the other mark with a validator, because people type it out of habit and would be stuck. The same reading has to serve the grid's number cells and the form, and the error message should say which decimal mark is expected. A value that is only looked at must stay as it is, so `EditValue` returns the held value unless the user typed. The grid display also moves off the fixed six decimals.

The test drives the real path. It adds a number user field, switches the server language to English, and edits Lucía's contact. It types each character through the focused widget, as a user would, and tabs out. It then checks that nothing was reported, that the stored value is correct, and what the list shows. Both cases run in a loop under `SCOPED_TRACE`. `QApplication` is needed for `focusWidget`.